When KORVAN_PLATFORM or KORVAN_LANG holds something like "../../.." or "de/../..", that text goes straight into installation paths and can point them outside the installation. Such values should count as unset, so the defaults apply, and the user should get a warning saying why.

Port_Env::GetPlatformPath returns KORVAN_PLATFORM whenever it is set and not empty, and otherwise "lin64" or "lin" depending on the build. GetLang does the same with KORVAN_LANG and "usenglish". Both names are later joined into paths, so a value containing "/" or ".." takes the lookup outside the installation. I want the shared rule in the port path code, not a check local to each getter. The plain-name rule is too loose for these two values: a platform or language name is a short word, so I accept only ASCII letters, digits, "_" and "-". The comparison is by character range and not by locale, so the host's idea of what a letter is does not matter.

A bad value falls back to the built-in default instead of failing, because that default is what an unset variable already means. Both getters are probably called often, so each one warns only once per process. The header comments need to say all of this. The test sets "../../.." and "de/../..", calls the platform getter twice and the language getter once, and expects the defaults and exactly two warnings. A table test pins down which names each rule accepts.